When a single-file conversion on the command line is interrupted with Ctrl-C or a similar signal, it should stop promptly and cleanly. It should not print the error messages caused by the interruption, such as a read that was cut short. Those messages are noise that hides the real reason the command ended.

Right now CliHost::pumpEvents only forwards to PlainHost and redraws the progress line. CliHost::showMessage prints every message unless we are in quiet mode and the message is not an error. When a signal arrives during a one-file conversion, nothing checks for it in the pump. Failures the signal provokes, like a short read, then reach stderr as ordinary errors. I'll give CliHost an optional pointer to an atomic signal number. pumpEvents throws Interrupted with that number once the value is nonzero. showMessage drops its output while the value is set, even for errors, but still calls PlainHost::showMessage first.

Multi-file jobs already stop through the context, so this hook is only for the one-file commands. A null pointer keeps today's behaviour. Interrupted probably lives in command_files.h, so cli_host.cpp needs that include. The command code still needs a look so that it installs the pointer and catches Interrupted. Tests should pin three things: with the signal set, pumpEvents throws carrying the right number; with the signal set, an error message writes nothing; with the signal unset, output is unchanged.